When SpringBoard runs with both --watch and --picture, there is no check that the picture on disk follows the settings. Today the picture tests cover only single runs that draw once and exit. Someone tuning colours in watch mode expects the PNG to be redrawn after every settings change, not left showing the colours from startup. I want that behaviour pinned down: start in watch mode, see the default colours in the picture, change a colour and post the settings notification, then find the new colour in the same file.

The fixture's `expectPixels` does two jobs at once. It runs SpringBoard with `--picture` into `root() + "/screens.png"`, asserts the exit code is 0, and then loads the PNG with cairo to check the size and the colour at each `Place`. That suits a program that draws and exits. A watching SpringBoard never exits during the test, so the drawing step and the checking step have to come apart. I'll move the cairo checks into a static `expectPixelsIn(file, expected)`. `expectPixels` keeps running the program and then calls it, so the existing tests stay as they are.

The new test starts SpringBoard as a `vm::test::ChildProcess` with `--watch --picture file`. It waits, with a 20-second limit, for a line containing "watching for", and then expects the signal dot to be plain white. Next it writes a settings plist with `ENABLED1` and `vmColor2` set to #33cc99 and posts `com.tanvork.velmotint/settingschanged` through `vm-post`. After that it should find #33cc99 at `kSignalDot`.

The hard part is timing. The file must not be read while it is half written or while it still holds the old picture. So the test waits for "=== SpringBoard report 2" first, and only then for a "picture: " line. This relies on `waitForLine` reading the output in order, so that it cannot match the "picture: " line from the first report. I need to confirm that, and also confirm that the program prints "picture: " only after the PNG is fully written. It probably does, since the single-run tests read the file right after exit. If watch mode does not redraw on reload yet, the SpringBoard side has to change too, so that it redraws on each reload and not only at startup.

The helper's comment now says the match is within two steps of rounding instead of one. I'll check that the tolerance in the comparison agrees with that, and I'll keep the expected colours to values the existing one-shot tests already match.